The source is not formatted to one consistent line width. Some lines run past the limit while others are wrapped when they would fit. I want the whole code base, including the dithering code, brought into one uniform layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In `Diffuse`, the statement that computes `u` from `ThirdsTable` and the carried error `row1[x] + next1` sits on one line that runs past the intended width. In `DitherPencil`, the lambda given to `Diffuse` is spread over three lines in block form, but under the current layout rules the call should keep `s, mean` on the first line and the short one-line lambda on the next. The other files in the project show the same pattern. Long lines get wrapped and needlessly wrapped ones get joined, which points to one formatter width being applied everywhere. Running the project's formatter over every file beats hand-editing a few spots, because hand-edits would drift again.

No expression changes. The lambda still clamps `g + err * 10 / divisor` to `kLowest`..`kHighest`. The branch for a divisor of 0 stays as it is. Dithered output should therefore stay identical byte for byte. A test should confirm this with the existing pixel-output comparisons and a formatter check that reports no remaining differences.